When a shop file has columns that our layouts don't know, such as 数字ID, a 宝贝卖点 subtitle or a wireless description, the import keeps only the columns the layout names and drops the rest. Exporting the category again then gives a file that has lost those columns and their values. These columns should be kept with each row: their header name, their label, and the field text exactly as it appeared, in the original order. They should come back on export, but only into the format family they came from.

Today each row's known columns are mapped onto the item tables (BaseData, BabyData, BabyNewData), and anything the layout doesn't list has nowhere to go. A file with an extra trailing column, such as the 45-column 4.x variant with 数字ID, cannot round-trip. I want to keep these columns in one new text column per item row. That column holds a stored form that lists, in order, each extra column's name, its label and its raw field, together with the format code it came from. Export can then write the columns back verbatim, and it can refuse to put them into a different family's layout. Adding one column per unknown name would not work, because the names are open-ended. A single encoded text keeps each row self-contained, so it is the simpler choice.

The encoding has to be exactly reversible. The raw field is the text as it sat in the file, so it can contain doubled quotes, CR LF or a bare LF inside quotes, tabs (our field separator), backslashes, and non-ASCII names like 数字ID. Labels and fields can also be empty. Decoding must not accept arbitrary text as if it were stored fields, because older rows or stray values must not be misread.

The store needs an upgrade path: older databases lack the new column, so opening them should add it, keep the rows and bump the schema version once. The column counts in the item-table tests change with it. Tests for the encoding should build two fields, the tricky one and a plain one after it. Decoding should then give the same format code, count, name, label and raw text, and it should return false for text that is not in the stored form. The export round-trip tests should also check that extra columns stay within their own family.